Reading integer fields gets very slow on records with a long run of non-blank characters. Every possible end of a widened field is tried, even ends past anything a 32-bit value could hold. Each try can also recurse into the following fields. The reader should stay fast on such records and accept the same well-formed fields as before.

The splitter works by memoised backtracking. At a blank it scans the rest of the non-blank run, then tries every end from p + 2 + w_ up to the end of that run. It checks field(i, p, e) together with from(i + 1, e), and `failed_` marks the states that have already failed. The run can be arbitrarily long, so a single field start costs tries in proportion to the run's length, and over the whole record that grows roughly quadratically.

I plan two bounds. First, a widened field after its blank holds at most a sign and ten digits, so I cap the candidate end at p + 1 plus that count, and never go past `end`. Second, if a prefix does not read as an integer, no longer prefix will either, so the loop can stop at the first failed field() instead of going on. I still need to check that field() is monotone in this way, for example for a lone sign followed by digits. Tests should cover a valid eleven-character widened field, a field one character too long being rejected, and a long digit run finishing quickly.